Each dialog reads its number fields its own way. The coordinates dialog parses the UTM zone with an integer parser and a hand-written range test. Other dialogs use their own parsers and their own wording for the same refusal ("Bitte eine Zahl eingeben." in one place, "Bitte geben Sie eine Zahl ein." in another). A refused entry is also reported through three separate members of the dialog outcome that can drift apart. I want every dialog to read numbers one way and to report a refused field in one form. Fixing a parsing rule or a message should then fix it everywhere.

Today the coordinates dialog model refuses a field by building a doc::DialogOutcome and setting `accepted` to false, `field` to the field and `message` to the text. The callers ReadEvery, RecomputeGeographic and Apply test `!outcome.accepted` to decide whether to pass the outcome upward. In ReadUtm the zone goes through base::ParseInteger and a comparison against kMinZone and kMaxZone. A non-number and a number out of range both refuse with kEnterZone. Easting, northing and the heights go through the model's own ReadNumber.

The need comes from the outcome type and the duplicated parsing. DialogOutcome is moving to a single `fault` holding a base::FieldFault<int> with the field and the message. A refusal therefore becomes one value that is present or absent, not a flag plus two members that have to agree. This file has to follow. Refused fills `fault`, and the four call sites check `outcome.fault` instead of `!outcome.accepted`. The instrument dialog and the document dialogs change the same way, so Refused here should match them.

For the zone I could keep ParseInteger and only adapt the outcome. But the record form, record search and instrument dialog are all moving to base::ReadNumberField, which handles the not-a-number text, the integer requirement and the bounds in one place. Using it here with `integer = true`, `min = kMinZone`, `max = kMaxZone` and kEnterZone as the not-a-number text takes the last hand-written zone check out of this model. Its result is a variant of double and string, so a string means refuse with that message. Otherwise the double is cast to int for `values.zone`. Easting, northing and the heights keep ReadNumber and kEnterNumber as they are.

The edge to watch is the message for an out-of-range zone. Before, it was kEnterZone, and I set only `notANumber`, not `outOfRange`. I need to confirm that ReadNumberField falls back to the not-a-number text when no range text is given. Otherwise a zone of 0 or one above kMaxZone would get a different message than before. I also need to check that a fractional zone such as "32,5" is refused under `integer = true`, as ParseInteger refused it. And the int cast from double is only sound because the bounds have already been checked.

Tests should pin down several cases. A blank or non-numeric zone is refused on the Zone field with kEnterZone. Zones just below kMinZone and just above kMaxZone are refused with the same text. A fractional zone is refused. kMinZone and kMaxZone themselves are accepted and land unchanged in `values.zone`. Apply while editing must still stop at the refusal from Leave, and an accepted Apply must return an outcome with no fault.